The test checking that `object --decoded` reports hitting the 1 GiB decode limit does not reliably see the CLI's warning. The message goes to the CLI's stderr inside a subshell piped to `wc -c`, and that stream is probably not what `RunCommand` captures. The test should check the real diagnostic the CLI writes, so it fails only when the message is actually missing.

The test builds a PDF with a Flate bomb and runs the CLI in a subshell piped into `wc -c`. The subshell records the CLI's exit status in a file, because the pipeline's own status belongs to `wc`. It then expects 1 GiB of output, exit code 4, and the text "reaches the limit of 1 GiB" in `r.Err`. The weak point is that last check. `r.Err` is whatever `RunCommand` captures for the whole command string. If that capture is a redirect wrapped around the command, it probably binds only to `wc`, the last stage. The subshell's stderr would then go elsewhere, and the check would depend on how the shell groups things rather than on what the CLI prints.

I'll handle stderr the same way I already handle the exit code. I'll redirect the CLI's stderr inside the subshell to a file in `FDir` and read it back with `ReadWholeFile`. This makes the test independent of how `RunCommand` collects stderr. I'm leaving `RunCommand` alone, because its behaviour suits other tests. The byte count and exit-code checks stay as they are. The test should still pin down all three facts: every decoded byte is written, the exit code is 4, and the limit message appears on the CLI's own stderr.